The `--soak SECONDS` option accepts any finite number of seconds above 0, however large. A huge value starts a run that never ends in practice. Past about 1e15 seconds the soak also breaks down: small time steps no longer advance the virtual clock. The option needs an upper bound of 1,000,000 seconds of virtual time (about 11.5 days), which is still long enough for real soak testing. Longer values should be rejected with an error that states the limit, and the help text should mention the limit.

Today `parse_seconds` reads the whole argument with `std::from_chars`. It accepts the value when parsing succeeds, all of the text is consumed, `std::isfinite` holds, and the value is above 0. There is no upper bound, so something like 1e300 passes. A run that long never finishes. At some 1e15 seconds a fraction-of-a-second step added to the virtual clock is lost to rounding, so time stops moving and the invariants are checked against a frozen clock. I want a hard ceiling of 1,000,000 seconds. That is 11.5 days of virtual time, which already takes minutes to hours of real time.

I'll name the limit as a constant, `kLongestSoakSeconds`, and put a comment beside it explaining both reasons for it. Then I'll replace the `isfinite` test with `*seconds <= kLongestSoakSeconds`. An upper bound makes the finiteness test redundant: infinity fails `<=`, and NaN fails both `> 0.0` and `<=`. That means `<cmath>` is no longer needed. I'm keeping the bound inclusive, so exactly 1000000 is accepted.

The error message for `--soak` must state the new range, "above 0 and at most 1000000". The `usage` text also gets "(at most 1000000)", with the wrapped lines re-flowed so they keep their alignment. The `--soak-seed` error branch stays as it is.

Tests should check the following:
- 1000000 is accepted, and 1000000.5 and 1e7 are rejected.
- "inf" and "nan" are still rejected.
- 0 and negative values are still rejected.
- The error string contains the new wording.

Any existing test that asserts the old error text exactly probably needs updating, and that still needs a look.